The table views read their files relative to the current folder, so listing keys only works when the tool runs from inside the data folder. Our own readers then report what they cannot read to the same ./debug log the module writes, which mixes our complaints with the module's. The views should read each table from a data folder the caller names. Listing should then be able to run from a scratch folder, so that the data folder's debug log holds only what the module itself wrote.

Today every view's ListKeys except CRegionView's empty one reads the relative Path(), e.g. "ini/BattleMap.ini", directly. That goes through ReadTextImage, CZorIni::Open, CZorEncryptFile::Open, or a filesystem is_regular_file check for the presence-only views such as CCaptureCameraView and CBattleDiveView. Because the path is relative, the working directory decides what gets read and where any ./debug output from those readers goes. I can't separate "where the tables are" from "where our readers log" without giving the views a folder.

I don't want to add a folder parameter to each override. That would touch every signature and let a subclass build the path its own way. Instead ListKeys becomes a non-virtual base method taking the data folder. It stores folder + "/" + Path() and calls a protected pure virtual ReadKeys, and subclasses read the stored File(). Path() stays as the module's relative name, because Answer and assertion messages still speak in the module's terms. In this file that means renaming the four overrides to ReadKeys and swapping Path() for File().c_str(), or File() directly for is_regular_file. CRegionView's empty override needs only the rename. The same mechanical change applies in the other view files. Callers then go through something like ListKeysAside, which changes into a scratch folder first.

Edge cases: a missing file must still list nothing, which the early returns already do. The folder joins with "/", so a trailing slash gives a doubled separator, which should still open. A test should pin down two things. Keys come out the same when run from a different working directory with the data folder given. And the data folder's debug log gains no entries from our readers, including when a table is unreadable.